Two tests simulate a full disk by hand: the report screen's PDF printing test and the report document's PDF writing test. Each lowers the process file-size limit, ignores SIGXFSZ, and restores both afterwards. This setup is duplicated and easy to get wrong, for example when an assertion returns before the restore. The tests should share one reliable way to simulate a full disk.

Right now the printing test saves the RLIMIT_FSIZE limit with getrlimit and sets SIGXFSZ to SIG_IGN. When diskFull is set, it lowers rlim_cur to 16 * 1024. It then restores the limit and the signal handler by hand once printTo returns. The document test does the same thing inside a separate test case. There, an ASSERT_EQ on setrlimit sits after the signal has already been changed, so a failing assert leaves the process ignoring SIGXFSZ. I want to move this into a small scoped helper, a FileSizeLimit in the core test support. It sets the limit and the ignored signal in its constructor and puts both back in its destructor.

The printing test only needs the limit conditionally, so I hold it in a std::optional, emplace it when diskFull is set, and reset it right after printTo so the file checks run with normal limits. In the document test, the full-disk case can go into the existing writePdf test as a block scope with EXPECT_THROW for DbError. That directory already holds r.pdf, so the file-listing check should expect exactly that one file and no leftover temporary. The tests must still show that a failed write reports an error and leaves no file behind.